A route plan group whose rows exceed what a plan file can count (signed 16-bit, so 32,767) is not handled properly. An older file can count up to 65,535 points in one group, and repeated route names merge their rows past the limit. Such plans are read in anyway. A plan that grows too large inside the program is saved with its count cut to 16 bits, which silently corrupts the file. Opening, importing or saving such a plan should be refused, with a clear message stating the per-group limit.

Right now the readers add logs, routes, starts and points to the model without checking group size. The older format's counts are unsigned 16-bit, and a repeated route name merges into the earlier route. Either way a group can exceed the signed 16-bit count the plan file format writes. On save, writePlan goes straight to the overwrite prompt and the write, so an oversized group ends up with a truncated count. The reader is getting a TooLarge read status, so this file has to turn that status into a message. In load it needs its own case in the switch, next to BadMagic. In import the generic "Adat olvasási hiba" should give way to the limit message when the status is TooLarge.

The message belongs in one small helper, tooManyRowsText. It translates "Egy csoportban legfeljebb %1 sor lehet." under the RouteDefModel context and fills in RoutePlanFile::maxGroupRows, so the number shown always matches the limit the reader and the XML import use. The reader-side message prefixes the file name and a newline. For saving, I check RoutePlanFile::fits(*this) at the top of writePlan, before the overwrite question. That way the user is never asked to overwrite a file only to be refused afterwards. The refusal is a warning under saveTitle() that puts the usual "Nem sikerült elmenteni" text ahead of the limit line.

Tests should pin the boundary. 32,767 rows read fine and still count 32,767 after a save and reload; 32,768 is refused. That holds for older files and for merged route records. An import of a 40,000-point older file should show exactly "old.rdf\nEgy csoportban legfeljebb 32767 sor lehet." and leave the model unmodified. A model grown to maxGroupRows + 1 rows should not be saved.